The action recording panel saves its window position only when it is closed with its close button. Closing it with OK or Cancel on the start panel, or having the main window hide it, loses the position, so the panel reopens somewhere else. The position should be saved on every deliberate closing.

Right now TFormActionRecording saves its position from closeEvent, which calls FormClose. That event fires when the window is closed, through its close button or a call to close(). QDialog::done with Accepted or Rejected, and a plain hide() coming from the main window, only hide the dialog. They never go through closeEvent, so the "x" and "y" attributes in the ActionRecording config section are not updated. The fix that fits is to also call FormClose from hideEvent, since every one of these paths ends in a hide. I want to skip spontaneous hide events, because minimizing by the desktop is not a closing and should not save anything. After a close-button close, FormClose may run from both closeEvent and hideEvent. That is probably harmless if it only writes the position, but I should check what else FormClose does.

The test needs a row for each path: done(Accepted), done(Rejected), and hide() with the start panel off. For each row it sets a known position, resets x and y in the config to -1, closes the window that way, and checks that the config now holds w.pos().